In the object properties dialog, the "Edit Dialogs" action does nothing except log that the feature is not available yet. Editors need to view and change a character's dialog entries from that dialog, with changes saved to the character and the object marked modified.

Right now ObjectPropertiesDlg::EditDialogs only calls LogPrintf with a "not available yet" message, so dialog entries on characters can't be edited at all. I'll cast State() to CCharacterState and bail out unless that succeeds and kind_ is KIND_CHARACTER_A or KIND_CHARACTER_B. I'll hand a copy of state->entries (via CopyDialogEntries) to a modal EditDialogsDlg, not the live list, so Cancel leaves the character untouched. Only when DoModal(Owner()) returns platform::ui::IDOK do I move the edited entries back and call MarkModified. Copying probably matters because the entries may hold owned or nested data that a plain assignment wouldn't duplicate properly.

Alongside this, Dialog::Click in the shared dialog code returns early when the dialog itself is disabled, not only when the clicked control is disabled. That probably keeps the parent properties dialog from reacting while the modal editor is open. Tests should pin down three things: Cancel leaves the entries unchanged and nothing is marked modified, OK replaces the entries and marks the object modified, and non-character objects are ignored.